When an ordinary console session runs on a real port, it exits 0 even if the controller never answered anything, or answered only after the driver's wait for a command had already ended. Only the self-test catches these cases today. On a real port, a plain session that gets no answer should end with the "no answer" status. One whose commands were reported done too late should end with the "check failed" status. Scripts then see the same verdict the self-test would give.

At the end of RunHost, the summary calls SayWhatTheControllerAnswered but ignores what it returns. The exit code comes from a fixed order: interrupted, not started, not reached, no answer, failed check, then input mistakes. noAnswer is true only when SelfTestResult() is NoAnswer, and the check branch looks only at SelfTestFailed() and nothingLeft. So a real-port session that wrote commands and heard nothing, or heard "done" after the wait ran out, falls through to success. I will keep the returned LineEvidence::Counts. On a real port, heard == Heard::NoAnswer also counts as noAnswer (exit 4), and any non-zero late counts as tooSlow. tooSlow joins SelfTestFailed() and !nothingLeft in the kExitCheckFailed branch (exit 1).

Both new conditions are gated on options.realPort, because under emulation the evidence says nothing about a controller. I am putting the new conditions into the existing ordering instead of adding new exit codes, so the precedence stays 6, 2, 3, 4, 1, 5. For example, no answer still outranks lateness. The help text has to describe the broader meanings of statuses 4 and 1, and the --margin wording should say "command" rather than only "move". The tests should check that a move on a cable to nowhere prints "NO ANSWER" and exits 4. They should also check that a controller run with --fault slow against a 250 ms wait prints the TOO SLOW lines and exits 1.